Two statements in the phrase-index key-block test file break the project's formatting. One is an EXPECT_EQ call in ExpectSameCheckGivingPagesBack that runs past the column limit. The other is a range-for over stray block positions whose initializer list wraps awkwardly. Both should be reformatted to the project's style so the formatter check passes and future edits avoid noise. Test behaviour must not change.

The EXPECT_EQ that compares wantError.empty() with the result of CheckAndIndexKeyBlocks(span, buckets, &starts, error, &behind) is on one line, and that line is probably past the column limit. In KeyStartsFindAStrayEntryInAnyBatch, the for over stray values splits the braced list {size_t{0}, size_t{255}, size_t{256}, size_t{511}, kKeys - 2, kKeys - 1, kKeys} in the middle, after kKeys - 2. I am fixing layout only. The fix is the wrapping the formatter would produce itself: the second EXPECT_EQ argument goes on a continuation line aligned under the first, and the whole initializer list moves to its own line after the colon. This is better than renaming variables or adding a local for the call's result, because that would change the code only to fit the line width.

I must keep the argument order, the stray values, and the SCOPED_TRACE exactly as they are, so the tests check the same things. Nothing else needs to change. No new test is needed, since the existing assertions should still pass unchanged. Running the formatter afterward should report nothing for these lines.